Printed grids and their PDFs copy the sort markers (△ and ▽) that a title sort adds to column titles on screen, so the paper shows screen decoration. Printing is also always A4 portrait: a table only slightly wider than the page spills its last column or two onto extra pages, even when turning the page or printing a little smaller would keep it on one sheet. Titles should print without markers, including two-level titles. A table that nearly fits should come out landscape and slightly reduced so it fits across one page. Much wider tables should still continue onto further pages.

Today `GridPrinter::paintPage` draws each title straight from `column.caption()`, or from `upperCaption()` and `lowerCaption()` for two-level titles. The title sort writes its marker into the caption itself, so the marker reaches the paper. `layout` works out `scale` as device pixels per screen pixel, then the fonts and `rowHeight`, and only after that collects `visibleColumns()`. `preview` and `printToPdf` set A4 but never set an orientation, so the page is always portrait.

For the markers I strip the caption with `GridPlainCaption` from the title-sort header, both in the single-level branch and for the lower caption. The marker sits at the end of the caption, so it lands in the lower half of a two-level title. The upper caption keeps going out as it is. The Excel export has the same problem and is being fixed the same way.

For fitting, I sum the visible column widths times `l.scale`. If that total is wider than `l.area` but fits at 80 % of its size (`kLeastFit`), I multiply `scale`, `pad` and the grid font's point size by `(area width − 1) / tableWidth`. The one spare pixel absorbs rounding when column edges land on whole device pixels. Scaling the font together with the columns keeps the text in its cells. Because `rowHeight` is computed from the grid font after this point, rows shrink with it. To make this work, the column list has to be collected before the row height, so I move that declaration up. I don't shrink without limit: below about 80 % the text gets hard to read, and the existing overflow paging, which repeats the leading columns, already handles really wide tables. Header and footer fonts stay at their normal size. The comparison is strict, so a table that exactly fits is left alone.

Orientation must be decided before the printer is configured, so a separate `orientation()` works in millimetres. It converts screen pixels at 96 dpi and compares the total against A4's width and height minus the left and right margins. It also subtracts half a millimetre, because the printer's page is a whole number of device pixels and `layout`'s own width check must not come out differently. The page goes landscape when the columns are wider than portrait allows and, at 80 %, fit across landscape. Otherwise it stays portrait, which includes a grid-less printer and tables too wide even for a reduced landscape page; those overflow as before. Both `preview` and `printToPdf` call it. The user can probably still switch orientation in the preview dialog, and `layout` would then adapt to that paper, since the fit check reads `l.area`.

The two checks must agree. If `orientation` chooses landscape, `layout` on the landscape area must then find a scale of at least 0.8, so the margin arithmetic has to be consistent between them. That is what the half millimetre is for.

Tests should pin down three things. First, a grid with two-level titles and sorts applied to several columns prints titles like 列1列2合计列3列4 with no △ or ▽. Second, for orientation, 150-pixel columns are about 40 mm each: eight of them (318 mm) come out landscape, printed at about 87 %, on a single page width. Ten (397 mm) would need 70 %, so they stay portrait and continue onto further pages. The PDF's page sizes, read with pdfinfo, should confirm the orientation. Third, the demo summary screens should print on one page.